Screen readers on the AT-SPI bus cannot tell what the user has selected in a text field. When someone shift-selects part of a route endpoint field, Orca and similar tools still get no selections back and cannot read or announce the selected run. Selections in the map app's fields should be reported through the standard Text interface, and changes to them should raise the usual selection-changed event.

Today text_call answers GetNSelections with a fixed 0, and the introspection XML for the Text interface does not list GetSelection at all, so any client asking for the range gets an unknown-method failure. The cause is upstream as well. The accessibility node records only text and caret, so nothing carries the field input's selection through to the exported node. I plan to add selection_start and selection_end to AccessNode and ExportedNode. The map app converts the input's byte offsets to code points, and the flattener orders the two ends and clamps them to character_count in the same way it clamps the caret. Because the ends are already ordered and clamped at flatten time, the bus handler can simply treat start < end as "there is a selection".

GetNSelections then returns 1 or 0. GetSelection reads its index and returns (0, 0) for any index other than 0 or when nothing is selected. I return that pair rather than an error because a client asking about a range that does not exist gets a harmless empty run. The method also has to go into the XML. tree_changes should emit TextSelectionChanged whenever either end moves. The test should press Left in the destination field, then Shift+Home, and wait for GetSelection(0) to report 0..10.